When the user presses OK in the options window, it saves the 加入者番号 and P-ARS番号 boxes exactly as they stand. Those numbers are kept as login data for the betting service. A paste with letters or dashes, full-width digits, a value of the wrong length, or a value kept from earlier is stored without complaint, and the user finds out only later when the service refuses it. OK should refuse such a value. It should say what the box needs, return the user to the communication tab with the text left in place for correcting, and save nothing. Empty boxes should still be accepted.

AcceptOptions checks only one thing today: whether the two PIN entries (P0_TXT4[2] and P0_TXT4[4]) match. If they differ it sets F_Tab to 1, clears both, and returns PinMismatch. Everything else goes straight into currentSettings() and the secret store. Nothing checks the shape of the subscriber number in box 1 or the P-ARS number in box 3. The window will get a validator for typed and pasted input, but text that arrives another way still reaches OK unchecked, for example a value filled from the store. So OK has to do its own check, not rely on the window.

I plan a small table, LoginBoxDigits, that gives 8 digits for box 1, 4 for box 3 and 0 for every other box. LoginBoxNeeds builds the message from that table, for example 加入者番号は半角数字8桁で入力して下さい。 The window can reuse both for its validator pattern and its inline note, so the two places cannot drift apart. UnusableLoginBox skips empty boxes and boxes with no digit rule. It accepts a box only if the text has exactly the required length and every character lies between ASCII '0' and '9'. The explicit character range matters because full-width digits would pass a general digit test, and the service cannot use them. The check runs after the PIN mismatch check. On failure it sets F_Tab to 1, shows the message and returns a new LoginUnusable result. Unlike the PIN mismatch, it does not clear the box, so the user can correct the text.

Tests should cover text mixed with letters, a value one digit short, full-width digits, a P-ARS value that is too long or contains a letter, an empty box, and an exact value with a leading zero such as "0123". Each refused case must leave the store unwritten and the text unchanged. An existing test saves "typed-number" into box 1, so it needs a valid eight-digit value instead.